The duplicate finder treats files that were moved to the Trash as ordinary copies. When a trashed project is scanned next to its live version, the two are grouped, and the trashed file can even become the copy that is kept. Cleaning up that group then deletes the live file and leaves only the one that goes away when the Trash is emptied. Trashed files should never appear in a duplicate group, whether as the kept copy or as an extra one. This covers the home Trash under the data folder and the trash folders at the top of each mounted volume. A folder that merely has a trash-like name elsewhere must still count as normal. Cleanup should also refuse to keep a copy that sits in the Trash.

At present the finder groups every pair of files in the scan that have equal content. It makes no distinction for where a file lives. A file under the data home's Trash/files, or under a volume's .Trash-1000/files or .Trash/1001/files, is sampled and hashed like any other. It can end up in a group with its live twin, and it can be that group's reference.

That is the real hazard. Users delete the extras and keep one copy. If the kept copy is the trashed one, emptying the Trash loses the data entirely. Even when the trashed file is only an extra, listing it adds nothing, because it is already on its way out. It only inflates the group and the work done.

The decision about which folders are trash folders already belongs with the cleanup policy. The policy knows the home folder, the data home and the mount table, so I want the finder to take its trash folders from the policy. I am choosing that over matching folder names such as ".Trash-1000" anywhere in a path, which would wrongly exclude an ordinary folder of that name inside, say, home/docs. Volume trash folders only count at a mount top as the mount table gives it. The default finder used for the current user should probably build its policy from the environment, so XDG_DATA_HOME decides where the home Trash is. Trashed files should be dropped before sampling, so the checked count reflects only live files.

Several edge cases follow from this. A group whose only other copies are trashed simply vanishes. The project's lib.bin has one live copy and one trashed copy, so it forms no group. The same holds for the volume photo: it has one live copy and two trashed ones, one in each form of volume trash folder. A search scoped inside the Trash finds nothing. So does a scan rooted in Trash/files, which should report zero files checked rather than failing. The reference of each group then falls naturally on the first live path.

Filtering in the finder is not enough on its own. A kept path could still be in the Trash, or could have changed since the scan, by the time the user stages the cleanup. So AppModel::duplicateEntries should check the kept copy against the policy and throw before staging any entries. I want that check to live with the cleanup entries, as a CleanupEntry::requireKeptCopy. The header comment of duplicateEntries has to say it throws in those cases, not only on the first entry's failure. I still need to look at other callers that construct the finder, since they will now need the trash folders passed in.

The tests need a fixture with a home folder and a data home under it. It also needs a volume listed in a small mountinfo file that is handed to the policy as its mount table. Trashed and live copies go in both places, plus a decoy .Trash-1000 folder in home/docs. The first test pins the exact groups expected: the decoy notes pair and the tool.bin pair from Downloads and Projects. It also checks that exactly 4 files are checked and none skipped. It covers the scoped-in-Trash and rooted-in-Trash searches as well. A second test sets XDG_DATA_HOME with a scoped variable and goes through the existing search helper, which confirms that the finder for the current user leaves out the home Trash too.